When the Windows session ends (log-off or shutdown), the program has no special handling and just quits the way the main loop normally would, with nothing to tell a session end apart from the user asking to exit. An exit confirmation is being added, and it must not show up during a session end. Separately, Qt's standard buttons (Yes, No) are always in Hungarian, whatever the user's language is. They should follow the user's locale, as the platform's own dialogs do.

Today requestEnd sets m_endRequested and, once the main loop is running, posts the end. Nothing connects the session manager's commitDataRequest, so a log-off gets no treatment of its own. The exit confirmation planned in the main form will be a QMessageBox asking the user a question. During a session end it must not appear, and nothing else should be asked or touched. So I add endSession, which sets m_sessionEnding and then goes through requestEnd. Other code can then read isSessionEnding and skip the question. I connect commitDataRequest to it in the constructor. I prefer this to having the form listen to the session manager directly, because the application object already owns the end path. I also add an endRequested signal, emitted from requestEnd, so windows can react to an end they did not start. The main form probably needs to use it. Its close handling and confirmExit still need a look so they honour isSessionEnding.

The qtbase translator is currently loaded for a fixed Hungarian locale. I switch it to QLocale() so the Yes/No labels match the system. Tests should pin down three things. commitDataRequest must set isSessionEnding and isEndRequested. endRequested must fire exactly once per requestEnd call. Before the main loop starts, requestEnd must still not post the end.